The Refine and Refine All buttons in the refinement toolbar group show their labels and tooltips, but clicking them does nothing. A click should refine the track: Refine between the keyframes around the current frame, Refine All between every pair of neighbouring keyframes.

Today the layout loop goes over two tuples of id, label and tooltip, and builds a text button from each. It sets the text, the tooltip and the enabled state from refinement, but it never gives the button an onClick, so a click has no effect. The header comment already says the refinement buttons should get their clicks with the refinement. A refine(effect, all) method with a bool for "every pair of neighbouring keyframes" is being declared on TrackingManager alongside this. So the simplest fix is to add a fourth field, all, to each tuple and pass it through.

Each button's lambda captures all by value and calls TrackingManager::get().refine with the clicked effect. It takes the effect the click hands it instead of the one captured from layout. The layout effect may be stale, since the panel is rebuilt on every send. The click should still respect enabled, which is unchanged.

A test should click each button. Refine should run one span and Refine All should run every span. An unusable analysis file should clear the stored analysis.